From the main window's order list there is no way to cancel an issued invoice. There is also no way to correct one, and no way to check that the stored invoices and their records are still intact. A bookkeeper who finds a mistake in an issued invoice needs a cancellation invoice (Stornorechnung) for it, or a cancellation plus a copy that can be edited and issued again. Users also want a single command that checks the audit log and the archive of all invoices. These should sit in the File menu with the other invoice output commands, apply to the selected order, and the correction copy should open for editing right away.

Today the main window builds its commands in buildCommands, puts them in the File menu in buildMenus, and switches them on or off in updateCommands. For the selected order the File menu offers import and preview, then print, XRechnung and ZUGFeRD, then exit. Nothing lets a user act on an issued invoice beyond putting it out again. The order editor and the command-line tool are gaining cancellation, and the command-line tool is also gaining a records check. The main list should offer the same, or a user would have to open each order just to cancel it.

I add three commands with the existing addCommand helper, each with a theme icon and a QStyle fallback, as the other commands have: Stornieren, Korrigieren and Prüfen. Stornieren and Korrigieren are really one operation with a flag. So both go to a single slot, cancelOrder(bool correct), through small lambdas, not through two slots that would duplicate each other. The real work belongs in a shared cancelInvoice routine that takes the parent widget, m_db, the order id, m_questions and the flag. The main window should not decide whether an invoice may be cancelled. The rules (not issued, already a cancellation, cancelled before) and their German messages probably live there, shared with the editor and the command-line tool. The same goes for checkInvoiceRecords for Prüfen.

In cancelOrder I take selectedOrderId and return early when the id is not positive or when m_busy is set. After the call I always reread, because even a failed or partial attempt may have changed stored state, and the list must show any new cancellation row. If the result is empty I stop there. If it carries a copyId, the user asked for a correction, so I open that copy at once with runOrderEditor. That saves them from hunting for the new row in the list. checkRecordsOfAll is guarded by m_busy the same way.

For enabling, Stornieren and Korrigieren join the loop of commands that need a selected order. Prüfen does not depend on a selection, only on the window not being busy, so it gets setEnabled(!m_busy). In the menu the three go between the output group and exit, each group with its own separator. The header needs the two slot declarations and the three action pointers, initialised to nullptr like the others.

A test should check the following. With no order selected, the two cancel commands are disabled and Prüfen is enabled. Triggering Stornieren on an issued invoice adds a cancellation to the list and opens no editor. Korrigieren opens the editor on the new copy, not on the original. Refusals, such as an order that is not issued, leave the list unchanged apart from the reread. Prüfen should run on an untouched database without raising an error.